A file with lines that cannot be read still loads and can be written to the chip with nothing more than status messages. Before writing, the user should see how many lines were bad plus the first diagnostics, and be asked, defaulting to No. The terminal should refuse unless --ignore-bad-lines is given.

Right now ReadTextImage wraps the caller's status sink in reportAndCount. That wrapper sets lineReported whenever a record reports anything, and the loop bumps summary->badLines once per such line. The count lives only inside the text reader's summary, though, and the decision to send needs both the count and the diagnostic texts, at the caller. So I'm dropping the wrapper and passing status straight to ReadTextRecord. The counting moves into a collector that both front ends hand to LoadImageFile. Tmain then copies its count back into summary.badLines so the load summary still shows it. The second pass over zeroFill keeps the quiet sink, so nothing gets reported or counted twice.

The collector has to recover line numbers from the text alone. DiagnosticLineNumber parses the number LineDiagnostic writes between the colon and '<', and gives none for any other text. Those other texts probably shouldn't count as bad lines. A line that yields several diagnostics should still count once, and how the repeats argument affects the count needs a careful look. AskYesNo gains a default answer so that Enter in the dialog means No here; the terminal does not ask here at all. The load-summary test should now check diagnostics.BadLines() against the same expected per-file counts.